The settings dialog (the "Установки..." form) is tied to the editor. It holds references to the live print settings and to the editor state, writes straight into them, and clears the editor's grid-painted flag on OK and on cancel. Its name, TForm4, says nothing about what it does. The dialog should be a plain widget. Callers hand it the settings in force and get back the settings in force when it closes, and the editor reacts to that itself. This makes the dialog reusable and testable without an editor.

Today TForm4 is constructed with a PrintSettings reference, an EditorState reference and a Prompter. Ok runs ApplySettings over the current settings, the field texts, the saved texts and the corner choice. It writes the result back into the referenced settings, sets editor_.GridPainted to false, and then either shows the failure through the prompter and stays open, or accepts. The dialog overrides reject only to clear GridPainted before closing. So the dialog knows about the editor's repaint bookkeeping, which is not its concern, and it mutates caller state through references.

I want the dialog to own a PrintSettings value and expose one entry point that takes the settings in force, runs exec, and returns settings_. OK can partially succeed: fields before a bad one are still taken over, and the dialog stays open. So the return value has to be settings_ whatever the exec result is, not only on accept. A user who presses OK, sees a failure message and then cancels must still get back what that OK applied. That matches the old reject comment, "keeps what an OK took over already", and I'll state it in the header comment of the new method so nobody "fixes" it to return the input on rejection.

Once GridPainted is gone, the reject override has nothing left to do, so I drop it along with the editor_editor_state include. The caller, probably the main window, must now assign the returned settings and clear GridPainted itself after the dialog closes. It should do that whatever the result, since both paths used to clear it. I still need to check each call site of TForm4 and move that line there. The constructor keeps the Prompter because Ok still reports failures through it.

I'm also renaming the class to SettingsDialog. I'll keep a comment that it is form TForm4 (Form4) of unit Ustan, so the mapping stays findable. Its helpers now live under widgets/ rather than dialogs/, so the dialog_controls, prompter, ui_font and window_look includes change path. The same treatment goes to the open and export dialogs in this pass (OpenDialog, ExportDialog), so the naming and include paths stay consistent across the set.

Edge cases to keep. done still restores the saved field texts on every close. showEvent still snapshots them when the dialog appears. SwatchClicked only fills fields and applies nothing until OK. A second AskSettings call on the same instance overwrites settings_ with the fresh input first, so stale values from an earlier run cannot leak through.

Tests should cover four cases. AskSettings with valid fields and OK returns the applied settings. A failing field followed by cancel returns the settings with only the earlier fields taken over, and the prompter receives the failure message. A plain cancel returns the input unchanged. The field texts are back at their saved values after any close. A fake Prompter is enough, and no editor is needed any more, which is part of the point.